When a session's workers log on with their own credentials and a server refuses them, with nothing yet known for that server, the person is asked as though a guest log-on had been refused. The question should say instead that the given log-on was refused, so the prompt matches what actually happened.

Today CredentialCache knows only its prompt. In credentialsFor, when a worker is refused and no other thread is already asking for that server, the reason passed to the prompt is ServerLogOnRefused if the refused credentials are the server's own, and GuestRefused otherwise. But "otherwise" also covers sessions that were started with credentials of their own. For those, the refusal is of those credentials, not of an anonymous attempt, so the question is worded wrongly. The cache has no way to tell the two cases apart, so the session has to tell it when it builds the cache.

I give the constructor a second argument, credentialsGiven, and store it as a const member. It defaults to false, so existing callers keep the guest wording. The reason becomes ServerLogOnRefused when ownShare is set, GivenLogOnRefused when credentialsGiven_ is set, and GuestRefused in every other case. Because ownShare is checked first, server-level refusals keep their wording. The place that builds the cache probably needs to pass true when the session carries credentials, and I still need to check that. The declined-question test should build the cache with true and check that the prompt received GivenLogOnRefused, while keeping its existing checks on how declines are remembered.